Every place that builds a Jet insert statement does two small jobs by hand. It spells out the "#mm/dd/yy#" date literal, which Jet reads month first whatever the regional settings. It also calls TranslateSQL with a throwaway ISNULL flag set to false. The audit statement builders have private helpers for both jobs, and the opening share balance statement repeats the same pieces inline. These copies can drift apart. I want the date literal and the common translation call to be defined once in the SQL dialect code and used everywhere, with no change to the SQL that gets produced.

This file holds the audit statement builders: WebLogStatement, DiaryStatement, ChangeStatement and TimingStatement. They rely on two helpers in an anonymous namespace. The first, translated(jet, sqlServer), declares a local bool translateIsNull = false and passes it to TranslateSQL. The second, jetDate(date), wraps formatDate(date, "mm/dd/yy") in '#' characters. The comment on jetDate notes that Jet date literals are always read month first. The opening share balance statement in another file does the same work inline. It formats the date, adds the '#' characters by hand three times, and declares its own translateIsNull variable. Those are the same two ideas written out twice.

The reason for the duplication is that TranslateSQL takes the ISNULL flag by non-const reference. A caller cannot pass a plain false, so every caller has to declare a variable first. The date literal is a property of the Jet dialect. TranslateSQL later rewrites "#mm/dd/yy#" into CONVERT(DATETIME, ...) for SQL Server, so the literal form and the translator are closely tied. Both belong next to TranslateSQL in the SQL dialect header, not in each statement builder.

I plan to add an inline overload TranslateSQL(statement, sqlServer) to the header. It will declare the false flag itself and forward to the three-argument version. I will also add JetDateLiteral(const QDate&) there, which returns '#' + formatDate(date, "mm/dd/yy") + '#'. The header will need to include QDate. I could have moved this file's helpers into a shared place under their current names, but "translated" is a vague name once it leaves this file. An overload of TranslateSQL tells callers it is the same operation. The three-argument form stays for any caller that actually wants the flag.

The output must stay the same, character for character. In this file that is a direct rename, because the new function body is the same as jetDate's. The share balance statement needs more care. Its local date used to be the bare "mm/dd/yy" text with '#' added at each of three places. It will now hold the full literal including the '#' characters, so each "#," becomes "," and the final "#) ;" becomes ") ;". The result should be the same string as before. I also have to keep TimingStatement right: it only changes its translate call. After the change, nothing in this file should still use the removed helpers, and the audit file needs to see the dialect header, either directly or through what it already includes. That still needs a look.

One risk is the year format. "mm/dd/yy" gives a two-year form. The translator's documentation says it accepts both #mm/dd/yy# and #mm/dd/yyyy#, so the existing behaviour carries over. I am not changing the format here. I also need to check that formatDate's "mm" means month, as the old comment says, rather than minutes. The "HH:MM" time format used nearby suggests this helper has its own conventions.

For tests, I want JetDateLiteral pinned on a date where the day and month differ and the day is above 12, so the result is unambiguously month first. For example, 31 January should give "#01/31/yy#"-style output. I also want a round trip through TranslateSQL with sqlServer true that produces the CONVERT form. Existing tests for the WebLog, Diary, Changes and opening share balance statements should produce exactly the same strings in both the Jet and SQL Server modes. That will show this refactoring did not change any SQL.